The update package download has no limit on total duration. A server that sends bytes slowly enough can keep a download going for days and block the update. The download should have an overall time limit that is generous enough for slow links but still finite.

Right now download_package caps the package size through request.max_body = kMaxPackageBytes, but nothing caps wall-clock time. A server that trickles bytes and stays under the size cap can keep the transfer open indefinitely. The request type appears to have a total_timeout field, so I don't need new transport logic. I'll add a named constant next to kMaxPackageBytes in the header and assign it in download_package. Keeping both limits together makes it clear they serve as paired bounds on the package fetch. I need to include <chrono> for the duration type and <cstddef> for std::size_t, which the existing constant already relies on.

Two hours seems right for the value. Against the 512 MiB ceiling it still works out to a low but acceptable throughput, and real packages are far smaller. I still need to check whether total_timeout includes connection setup and how an expiry shows up in the returned Result, so that it reads as a timeout and not a corrupt package. A test should use a stub server that streams slowly past a shortened timeout and assert that the call fails instead of hanging.